Screen drawing is being changed so that each flip repaints only what differs from the previous frame. When a menu drop-down opens over the screen area, it overwrites screen pixels that the next frame would not repaint. After the drop-down closes, stale menu pixels stay visible. The flip code needs to know when this happened, so that the next frame repaints everything.

Right now MenuDrawStrip returns nothing. It creates the menu ImGui context if needed, lays out the strip, resets the renderer's viewport and clip to the whole window, and renders the draw data. The strip itself lives in the top window.menuHeight rows. An open drop-down extends below that, into the screen's area, and nothing tells the caller. Under partial repainting, the pixels it overdraws are never restored.

I'll make the function return bool. It returns false early when there is no menu or renderer. After rendering, it walks every vertex of every command list in the draw data and returns true as soon as one has y greater than menuHeight. Checking vertices is simpler than asking ImGui which popups are open, and it catches anything that spills below the strip.

The declaration in the header has to change, and FlipBuffers should invalidate repainting when the function returns true. A test should open a drop-down, then close it, and check that the following frame counts as a whole-frame repaint. It should also confirm that a closed strip alone does not force one.